Opening an existing circuit file hands back a raw descriptor that callers must remember to close on every path. Any early return or error leaks it. Opened files should close themselves automatically, and the open-file helper should report "nothing found" in a way that cannot be mistaken for a usable descriptor.

Today `openExistingFile` returns an `int`, with -1 meaning there is no regular file by that name. The header comment only promises that the caller closes the descriptor within the command. On the success path, closing depends on the caller. Inside the function, the `fstat` failure path has to call `::close` by hand. The recovery code already has a private `FileDescriptor` class that closes on scope exit, but it sits in an anonymous namespace, so nothing else can use it. I'm moving that class into a shared header as `CFileDescriptor`, together with `kNewFileMode`. The function then returns the owning object, and an empty value means "nothing open".

The signature change touches every caller. `fileOpen` now checks `isOpen()` and passes `get()` to `readCircuit`. `createNewFile`, the temporary-file writer and lotra-sim's `readWholeFile` all drop their manual `close` calls.

One behaviour changes. `createNewFile` and the temporary file now use `kNewFileMode` (0644) rather than 0666. Before, the temporary file was created 0666 and then given the target's permissions with `fchmod` when the target existed. That `fchmod` still happens, so only new files are affected.

I still need to check:
- whether `CFileDescriptor` supports moves, since returning it by value and assigning to it in the temp-file loop both need that;
- that a moved-from object never closes the descriptor twice.

Tests should cover:
- a missing path;
- a directory;
- a FIFO, which must come back as not open without blocking;
- a regular file, which must come back open and readable.